The percent-edit form test file does not match the project's formatting style. Its include order and one over-long range-for line differ from what the formatter produces, so format checks flag it. It should be brought into line without changing behaviour.

The includes are sorted case-sensitively, so "kit/MyDBGrid.h" comes before "kit/Mycombo2.h" because uppercase 'D' sorts before lowercase 'c'. The formatter probably sorts includes without regard to case, which puts Mycombo2 first. In the OnShow lambda, the range-for over the braced list of two static_casts to kit::TPercentEdit* is longer than the column limit. The fix is to break after the colon and indent the initializer list under the loop. That is the same wrapping used for the long Case lists in the percent arithmetic tests, so the project keeps one style.

I won't restructure the loop, for example with a named array or two separate assignments. That would alter the code for a purely cosmetic reason. Nothing in behaviour changes: the same Field_Base, Field_Res and FindField assignments run in the same order. The check is simply that the formatter leaves the file untouched and the form tests still build and pass.